Today the remote-control server answers any client that can reach its port. It should be possible to restrict it to clients from listed networks. A client from an unlisted network gets no answer, while clients from an allowed network are served as usual. The point is to keep stray machines from driving the instrument.

The remote server listens on a configured port and, once the client connects, answers commands such as *IDN? with the instrument identity, which starts with "ZELOR". I want RemoteOptions to carry a list of allowed subnets, in the form QHostAddress::parseSubnet returns, held in an `allowed` member. The server then checks each incoming peer address against that list and closes or ignores connections that do not match. Rejecting at accept time seems cleaner than filtering each command, because a rejected client should never be able to talk to the target at all. I still need to check how an empty list is treated. Probably it should mean "no restriction", so existing setups keep working.

The test is data-driven. It binds the server to an ephemeral port (port 0) and connects over loopback. It checks that 127.0.0.0/8 gets an answer and 10.0.0.0/8 does not. For the refused case, it waits until a line is readable or the socket is no longer connected, then checks whether the reply starts with "ZELOR".